AnsiCompareText treats texts that differ only in their invalid UTF-8 bytes as equal, because every such byte reads as U+FFFD. One visible effect is that a sorted case-insensitive string list silently drops a Latin-1 "café" when "cafè" is already present. Distinct texts should compare equal only when they differ by case alone, and the header comment should say so.

Today AnsiCompareText takes the CollateAscii fast path and otherwise returns CollateSlow over two Utf8Source readers. Both readers turn every invalid byte into U+FFFD, so "\xFF" and "\xFE", or "caf\xE9" and "caf\xE8", collate to 0. AnsiCompareStr already falls back to CompareStr when the slow collation ties, but a raw byte compare cannot be reused here, since it would make "X" differ from "x". So when CollateSlow returns 0, I walk both strings in step with DecodeUtf8. At each position a valid sequence gets the key -1 and an invalid byte gets its own value, and the first difference decides the result. That puts a real U+FFFD before any invalid byte, and otherwise orders invalid bytes by value.

The walk stays in step because a zero from CollateSlow should mean both texts decode to the same sequence up to case. I still need to check that case folding never changes how many code points a text has. If it could, the two walks might drift out of step.

The header comment must promise that distinct texts never compare equal except for case. The existing test asserting AnsiCompareText("\xFF", "\xFE") == 0 flips to > 0. New tests should pin down:
- a sorted list keeps "caf\xE8", "caf\xE9" and a real U+FFFD as separate items, in that order after the U+FFFD;
- "CAF\xE9" still finds "caf\xE9";
- mixed-case text containing invalid bytes still compares equal;
- "\xFF\xFE" and "\xFE\xFF" compare unequal.